A few source lines in the sync indicator run past the project's line-length limit. One is the loop that makes the pill's parts ignore mouse events, and the other is the icon pixmap update in refresh. Neighbouring widget files have the same problem. These lines should be rewrapped to fit the configured width so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the SyncIndicator constructor, one line runs past the width the rest of the code keeps to. It is the range-for over the pill's parts: the icon, spinner, texts and progress, with static_casts to QWidget*, each set to WA_TransparentForMouseEvents. A second long line is in refresh(), where a single-line if sets the icon pixmap from SymbolIcon::pixmap when look.symbol is present. Other widgets have the same kind of overlong setPixmap calls and connect chains: ConflictResolutionView, ImportSheet, EnvironmentEditorPage and ProjectListPage. They get rewrapped in the same pass, so this is probably a formatter run against the configured column limit.

I want the formatter's own layout rather than my own hand choices, so a later format check passes unchanged. The loop header breaks after the colon and puts the initializer list on its own line. The if puts its body on the next line, without braces. I am not adding a helper or renaming anything, since the aim is formatting only. No test is needed beyond the build and the existing suite still passing. A format check in CI would pin it down.